The test fixture builds its own plain-text caption object by hand, with a fixed template, layout and position. Other tests probably need the same kind of caption. The wanted outcome is one shared way of making such a caption, so the fixture and those tests agree on what a plain caption is.

Right now the fixture's Caption helper does everything inline. It fills an ObjectTemplate for a free caption and calls ConstructObjectEx. It then builds a CaptionInit from LayoutFromPlainText at position 30, 40 and calls SetObjectTextLayout, checking ConstructObjectEx and SetObjectTextLayout with EXPECT macros. The layout code is gaining block takeover and row-break-character bookkeeping, and tests for that will probably need the same caption set up the same way. Copying these lines into each test would let the copies drift apart.

I'll move the construction into a shared MakePlainCaption, declared in engine/text/plain_caption.h. The fixture method stays as a one-line forwarder, so existing tests keep calling Caption(plain) with no change. The new helper still needs a look to confirm it keeps the same template, the 30, 40 position and the null-plain path that skips the layout. It also needs to keep reporting failed construction, or the existing tests would lose those checks. The existing tests passing unchanged is what pins this down.